There is no way to memorise a stretch of a surah. A learner wants to pick a range of ayahs, hear each ayah and then the whole range recited a chosen number of times, and hide the Arabic ahead so they can recall it before revealing each ayah.

Today the main window header declares a download entry point and the Ui overrides, but nothing for memorising. The recitation can already repeat a single ayah with a pause between plays. It cannot repeat a span ayah by ayah and then as a whole, and nothing hides the text. I add memorise(from, to, eachTimes, rangeTimes, hideAhead), which takes places as the Go-to box reads them. Reusing that parser through a new Reader::AyahRefOfPlace, instead of asking for raw AyahRefs, keeps the user's notation and its error messages. askMemorise is the menu's dialog, and setHideAhead backs a checkable menu item. A backwards range or a count below one is Error(BadValue).

When the page on show lacks the range, the surah is opened first and the range starts on pageReady. If the range then still spills off the page, it is rejected, because a range must lie in one surah. When memorise itself turns hiding on, the menu check is set with its signals blocked. That way the hiding starts at the range's first ayah, not at the top of the view. The recitation control also needs reciteRange and isRecitingRange. The test pins down the play order 2,2,3,3 repeated twice for 1:2 to "Fatiha 3", then silence. It also covers the hidden set from 1:2 on, reveal by click and by Ctrl+R, and unchecking the menu item to clear the hiding.